The modem model logs every concatenated SMS part as its own sent message. Only the text of each part can be checked, not the joined message. It should recognise the parts of one long message and record them as a single message with the text joined. This lets tests of long-message sending check what the recipient would read.

Today the PDU decoder in this header exposes the user data, the header octets and whether a header is present. Nothing reads the concatenation element out of that header, and nothing gives the body without the header. So the model's Submit cannot tell which parts belong together. I am declaring two things. FindConcatenation walks the information elements, takes the 8-bit (IEI 0x00, length 3) or 16-bit (IEI 0x08, length 4) form, and voids a sequence below 1 or above the total. BodyOctets skips the UDHL octet plus the header octets and returns nothing when that consumes everything.

I could have decoded text per part and concatenated the strings. But an escape pair or surrogate pair split across parts would then break. So the model joins raw septets, or body octets, before decoding. Tests should cover a malformed header that runs past its end, a sequence of zero, a part repeated before completion, and UCS-2 octets split mid-character.